The synthetic record sides used for the splitting tests can only model groove noise that stays at one level for the whole side, plus a needle drop and a run-out groove. Real transfers have more than that at their edges. The arm lifts off after the run-out. Motor and preamp noise, or near or total digital silence, can come before the stylus lands. A second pressing can follow with different noise. Tracks can also be plucked intros, have quiet passages, or end in applause.

I want the side generator to produce these cases, and to report where they fall, so that tests can check the music span and the cuts against them. Tests also need to build the faint-intro side over a groove noise they supply.

Today a GrooveSide renders hiss, rumble and crackle at fixed levels from GrooveNoise for the whole side. A needle drop and run-out clicks are laid on top. Each GrooveTrack is noise shaped by level_at: a steady body, an intro that is either steady or swinging through phrases over a climb, an optional rise, and an optional fade. A track's level drops to kSilentDb once the time reaches t.end. There is no way to make the noise floor change partway through a side. That means I can't test whether the span detector mistakes the arm lift, a quieter pre-roll, or a switch to a different pressing for music. On the track side, a fast-decaying plucked intro, a mid-track dip and trailing applause are all missing.

For the noise I'll add an optional arm_lift time to GrooveNoise. It comes with a rustle length (default 1.3 s) and level (default -36 dB), plus off_record_db (default -90) for the preamp hiss that remains after the lift. The thump itself gets a kLiftThumpSecs constant in the implementation. I'll also add a vector of NoiseStretch entries, each giving a start, end and level_db. Inside a stretch, hiss, rumble and crackle all move together to that level. A level at or below -200 dB means digital silence, which matches the existing kSilentDb. I considered separate hiss, rumble and crackle overrides per stretch, but a single gain over all the groove noise is simpler. It also matches what really changes when the source changes. In render, a lambda computes the gain. It starts from the side's own noise_db. Past the lift end it switches to off_record_db. A stretch covering the time overrides both. The result is then expressed relative to noise_db, or zeroed at silence. The new noise_gain_ member holds that value, and it stays 1 outside stretches and before the lift. Stretches are documented as taking any order but not overlapping, because with overlap the last match would win. A new arm_lift_end() mirrors needle_drop_end() so tests can ask where the rustle ends.

On the track side, pluck_every turns the intro into notes. Each note starts at intro_db and decays at pluck_decay_db_per_sec, reset with fmod. This takes priority over the phrase model. The dip fields set a flat level for a window measured from the track start. The rise and fade caps still apply on top of it. The applause fields extend the track past t.end with a level fluttering around applause_db. That means the render loop's track advance must wait until end plus applause_secs, or the applause would never be heard. audible_end probably needs a look, to decide whether applause counts as audible.

faint_intro_side gets an overload taking a GrooveNoise. This lets a test build the faint-intro side over a louder groove, with the needle drop and run-out still set inside. The existing signature presumably forwards to the new one with default noise.

Tests should pin down the following. The music span starts where the first track becomes audible and ends within a small margin after the last track's audible end. That has to hold across an arm lift after the run-out, quieter motor noise before the drop, another pressing after the run-out, near silence and true digital silence before the drop, over several seeds. There should also be a take analysis with two sides of different noise, where each side is judged against its own groove rather than the other's.